An ADA cannot be cancelled once it is saved. If it was issued by mistake, the record stays as if valid and its voucher stays marked paid, so the voucher cannot go back into the queue to be paid correctly. Authorised users (the server administrator and users whose role includes the Checks entry) need to cancel an ADA with a required reason. The cancellation must record who cancelled it and when, keep the amount on the row, and return the voucher the way a cancelled check's voucher returns. A cancelled ADA must reprint clearly marked CANCELLED. The responsibility center entered for an ADA should also be saved, not dropped.

Today `StoredAda` has only a bare `status` string. Nothing in the checks module ever sets it to a cancelled state, and there is no operation that does. `saveAda` inserts the ADA row, and `markVoucherPaid` marks either the whole voucher or one payee's lines as PRINTED with no check number. `respCenter` is validated as required but never written, because the ADA table has had no column for it. Once I add cancellation columns to the ADA table, I can add RESPCENTER in the same schema step and include it in the insert. `StoredAda` then gains `cancelReason`, `cancelledBy` and `cancelledAt`, plus a `cancelled()` helper so callers stop comparing against the literal string.

I won't delete the row to cancel it. The amount has to stay on record, and as far as I can tell the account balance doesn't count ADAs, so nothing there needs reversing. Cancelling is therefore an update to status "CANCELLED" that stores the reason, the server account and the server's current moment. Taking the moment from the server, not the workstation clock, means an ADA from a closed month simply cancels today. Taking the user from the connection, not from anything the caller passes in, keeps the audit trail tied to the actual login.

The right to cancel is a separate function, `mayCancelAda`. The form can call it once to decide whether to show the button, and `cancelAda` calls it again at the moment of cancelling. It allows the administrator and any user whose role lists "Checks", and it compares USERS.USERID without regard to letter case.

The checks happen in a fixed order: first the reason (trimmed, not empty, not longer than `data::kAdaCancelReasonLength`), then the user's right, then whether the ADA exists and is not already cancelled. Returning the voucher has to mirror what `markVoucherPaid` did, and it must only undo what is still marked paid without a check. If the voucher's own payee matches, it goes back to the ready status with an empty check number. Otherwise only this payee's lines that are paid without a check are unpaid. If any were, and the voucher was PRINTED with no check number, it becomes CHECK_PRINTED while a check that is not cancelled still pays some of its lines, and otherwise the ready status. A voucher that was since paid some other way is left alone.

A lock conflict with another workstation has to surface as `adaBeingCancelled`, not the server's text, which the existing conflict-wrapping step already supports. Around this, the record page needs a Cancel ADA button shown only in update mode, only to users with the right, and only for an ADA that is not already cancelled. A reprint must reload the stored ADA and pass the cancelled flag to the form, which draws a large CANCELLED mark.

Tests should pin down:
- each refusal and its exact text, including the 200-character limit and "ADA 00007 has already been cancelled.";
- case-insensitive user matching;
- rollback leaving nothing changed;
- the three voucher outcomes: single payee; multi-payee with a standing check; multi-payee without one;
- a voucher that is no longer marked paid staying untouched;
- RESPCENTER being saved.